The parametre window tests still follow the old way of reporting failures, where a call returned a bare bool and the reason was fetched afterwards through a "last error" accessor. Opening the ERP connection and reading shared settings now hand back their failure text directly. These tests should use that text, so that a broken setup or a failed read says why it failed instead of just "false".

In init the test opens the demo ERP through m_folder->openErp() and, on failure, prints m_erp->lastError(). The connection no longer keeps a last error to ask for afterwards. openErp now fills in an error string that the caller passes in, in the same way the model test's init does. So I declare a local QString openError, pass it to openErp, and report that string in the QVERIFY2. In secondFirmSavedIsReadByReports, oku(folder.directory, settings) probably returns a Result now. A plain QVERIFY would only say the expression was false. Using QVERIFY_OK from common/verifyok.h prints the error text when it fails, which is why I add that include at the top. I am not spelling out the message by hand with QVERIFY2 at each call site; a shared macro keeps every test file the same.

menuOpensItModally compares ErpSession::instance().connect(...) == false. If connect now returns a Result, comparing it to false may not compile, or may not mean what it appears to. Writing it as a negation keeps the intent, which is that the store names no reachable server, and works with both bool and Result. Nothing else in this file should change behaviour. The tests should still prove that opening succeeds in init and that a report reads back the second firm and its period.